When copying a text file over an existing one fails part-way, for example on a full disk, the target is left truncated or half-written and its old contents are lost. The copy should either produce the complete new file or leave the previous version untouched, with the failure still reported to the caller.

Right now copy_text opens the target directly with target_mode and streams lines into it. If anything throws, with_files closes every file number it opened itself, swallowing any KovError from close_file. Closing keeps whatever bytes were already written, so an Output target ends up truncated and an Append target ends up with a partial tail. The fix is to open the target with WriteSafety::ReplaceByRename, which writes to a side file and swaps it in only on a successful close. The failure path in with_files then calls abandon_file instead of close_file. That drops the side file and keeps the old version. With Append, the old bytes are presumably copied into the side file first.

I'd rather do this than have copy_text delete the target on failure, because deleting still loses the old file. Callers' files that were already open stay untouched, because the free_before check is kept. The same pattern should go into the other writers: the XDF and DXF writers, write_text_lines and the CSV append. A test should fill the disk part-way and check that the old target survives and no temp files remain.